Sections check their schema fields by position: a section lists the type it expects at each index, and its code reads values by index. Reordering or inserting a field in the section schema therefore breaks a section quietly, or fails with an index-based message. Rule refusals also take their label from whatever sits at position 1. Sections should instead name the fields they depend on, have the schema checked against those names when the section starts, and find a rule's label by its field name.

Today Section::schema_expect takes a field vector, a "where" label and a list of allowed type sets, one per index. It fails if there are fewer fields than type sets, or if a field's type matches none of the types allowed at its index. The cache constructor calls it three times, for global, store and refresh, using long positional lists. It separately fatal-asserts that the store and refresh subsections exist. In validate, the refusal label is probe[1]'s text when that field is a STRING. All of this ties the code to field order.

I am replacing schema_expect with fields_bind(where, schema). It finds the prototype field vector itself: global_fields for "global", otherwise the fields of subsection_get(where). It raises a schema_error when that lookup fails, so the cache's own existence assert is no longer needed. Next it calls schema.check on the prototype and reports any non-empty reason, prefixed with the section and subsection names. Last it records the schema in a bound_ map, which fields_bound can query later. The section keeps only a pointer, so the schemas have to outlive it; the cache's namespace-scope kGlobalFields does. I still need to check that whatever store_fields() and refresh_fields() return does too. For the label in validate I use field_find(probe, "comment"), with an empty label when that field is missing. Settings becomes public because the field table names its members.

Tests should cover these cases. Binding an unknown subsection name fails with the "has no" message. A mistyped or missing named field fails at bind. A reordered schema still binds and loads correctly. A refusal shows the comment label when there is one and no parentheses when there is not.